The game has no spoken output. A player who cannot see the board gets no word of the moves played, of how a game ended, or of whether speech is on. Speech should be something the player can switch on and off. When it is on, each completed move should be spoken as a sentence, and an end reached again by replaying should be announced. The scene tests need a way to hear exactly what would have been said, and how.

The test fixture builds a Match and a Scene through MatchAndScene. It hands over a fake audio output, a memory clipboard and a recording application, and records what each of them receives. The scene is about to gain a speech service that may be null. Its constructor will take that service as a fifth, optional argument, so the fixture needs a fake service to pass in. I'll add a RecordingSpeech that implements SpeechOutput. It keeps every sentence in order together with the turn it was given, so tests can tell queued speech from interrupting speech. It also offers Texts() and Last() so assertions read simply. Texts() can live in the fixture's source file next to the other helpers.

MatchAndScene takes the speech pointer with a default of nullptr. Existing callers that build their own pair keep compiling and stay silent. SceneTest owns a RecordingSpeech and SetUp passes its address. Passing it does not make anything speak. The scene's speaker probably checks the settings before it says anything, so speech stays off until a test switches it on. Tests should pin down several things. With speech off, nothing is recorded. Switching speech on or off is announced with an interrupting turn. A completed move produces exactly one queued sentence. An end of game reached by replaying is announced as a separate queued sentence, while an end reached by playing a move is not spoken twice.